On a dark desktop palette the product name beside the logo is painted in a fixed navy, and on the dark grey window background it is nearly invisible. The name should stay navy where that reads, on light themes, and become legible on dark ones. The icon keeps its own look, because it has its own background.

At present DrawLogo scales the painter and draws the icon, then sets the pen to the hard-coded kNavy for the name text. CLogoView::paintEvent calls it with no colour at all. The name therefore ignores whatever the window's palette is, which works on the standard light palette and fails on a dark one. The icon sits on its own background, so only the name needs to respond. I also want the debug dialog's field colours to follow the same approach, and it can share a Readable helper from gui/palette_colour.h. That helper takes a hue and a background and returns a version that reads on that background, lighter or darker as needed. That is better than swapping to WindowText, which would throw away the brand navy even on light themes where it works fine.

I'll give DrawLogo an ink parameter that defaults to kNavy, so any other callers keep their current look, probably without needing edits. CLogoView gets a public NameColour() that applies Readable to kNavy against palette().color(QPalette::Window). Exposing it lets a test set a dark palette such as Window (53,53,53) and check that the name colour reads against it. The test should also check that under the standard palette the name is still plain navy.